While a test capture runs on the charts page, the plot shows only the signal and the shaded span of a selected test. The operator cannot see the pass limits, the start and end levels that arm and close a test, or where each test peaked and what its value was, short of reading them off the panel and table. The plot should show the limits, with the band between them shaded, show the levels while capture is armed, and mark each finished test's peak with its value and unit. Identical settings arriving again should not cause a repaint.

Today the plot's paint pass fills the background and grid, clips to the plot rectangle, draws each visible series and then the pointer readout. The only capture-related thing it knows about is the highlight range, and setHighlight calls update() every time it is called, even when the range has not changed. The charts page already has the capture settings (lower and upper limit, start and end level) and the list of captured tests with their peak time and value, so nothing new needs measuring. The data simply never reaches the plot.

I'll give the plot one value object that holds the guides: optional limits, optional levels and a vector of peaks, each with a time, a value and the text already formatted. The text belongs with the peak because the page owns the unit symbol, the decimal separator and FormatFixed. Giving the struct a defaulted operator== lets the setter return early when nothing changed. The page can then rebuild the whole object each time the rules are applied or the results are shown, and it does not have to track what changed. A separate setter for each guide is the other shape the existing setHighlight suggests, but that means several update() calls for one logical change and more state to keep consistent. While I'm here I'll give setHighlight the same equality check.

I'll draw in two passes inside the existing clip. The band and the limit and level lines go first, so the series stays readable on top of them. The limits are dashed green and the levels dotted grey. The band appears only when both limits are set, and a single limit still gets its line. Peaks go after the series, so the markers stay visible. The value axis is that of the first series, which the header comment ties to the strain-gauge input. The rendering uses yOfValue and xOfTime directly.

For the peak labels, I skip any peak whose x lies outside the plot or whose value is not finite. The label sits to the right of the marker, clamped so it stays inside the plot horizontally. It goes above the marker unless that would cross the top, and then it goes below. I must reset the brush afterwards so later drawing is not filled. On the page side, interrupted tests are left out, since their peak may still be coming. The levels are included only while the arm box is checked, and the limits always.

The page needs a showGuides method called from applyCaptureRules and at the end of showCaptureResults, which probably covers arming, disarming, rule edits and new tests. The header needs the struct, the member, a guides() accessor for tests and the two draw declarations.

A test should run three demo tests and check that the guides carry limits 500 and 800 and levels 10 and 5. It should check that each peak's time and value match the captured test and that its text starts with the formatted value. Then, with the window exposed and no repaint pending, re-emitting the same rule edit must leave the plot's repaint count unchanged. Disarming must clear both levels, keep the lower limit and eventually repaint.